When a repository package is installed in editable mode through an import hook (a flat layout, say `libs/sib/sib`), the import graph never follows into it. The package sits in no directory of the search path, so it is counted as installed, and a change to one of its modules selects no test that imports it. Tests that use such packages should be selected when those packages' sources change. This matters because editable installs are common in monorepos.

Today `follow_imports` resolves a top-level name only through the project's roots. A name no root holds goes to `found_outside`, and when that is unset it counts as an installed module that no change reaches. An editable install's finder puts the package in a directory of the repository that is not a root, so `import sib` in a test stops at the boundary and a change to `sib.core` selects nothing. The other parts of this work add `Project::hooked`, which `filter_affected_with_diagnostics` builds from the interpreter's `located`. For a name it returns the repository directory the finder uses, an empty path when the finder places it inside the top level under a different name, and nothing otherwise. I am not adding that directory to the roots up front, because only a finder knows the mapping and asking the interpreter about every name would be costly. The graph asks lazily instead, and the answer is memoised.

The test needs to pin down three cases. First, with `sib` mapped to `libs/sib`, the graph follows `sib/__init__.py` into `sib/core.py`. That file's `import renamed` gets an empty path back, so it reaches every change and is reported as "module renamed found on no path (libs/sib/sib/core.py)". Second, with only `sib` mapped, a change to `sib.core` matches through the package. Third, with `hooked` unset, the same change matches nothing, because the package again counts as installed. I still need to check how `follow_imports` keys and resolves hooked roots.